The parameterised error-case tests for the odds command are hard to read in test output. Each case shows up only as a numeric index such as Errors/OddsBadInputTest.ExitsWithTwoAndSaysWhy/3. When a parameter is printed, it appears as a raw byte dump of the struct instead of the command-line arguments. When one case fails, you have to count through the list to find out which input broke. I want each bad-input case to have a readable, descriptive test name, and I want failure messages to show the arguments that were passed, so a failure points straight at the case.

OddsBadInputTest is a TestWithParam over CBadInput, and CBadInput holds two C strings: the arguments to pass to the odds command and a fragment the error on standard error must contain. INSTANTIATE_TEST_SUITE_P lists eleven cases with no name generator, so googletest names them by position. CBadInput has no printer, so gtest falls back to dumping the struct's bytes, and for a struct of two pointers that is just addresses. Neither the test name nor the printed parameter tells a reader which input failed.

I'll give each case a readable name. One option is to derive the name from pszArgs, but gtest test names must be alphanumeric or underscore only. The argument strings are full of spaces, quotes, dashes and equals signs, and the empty string would give an empty name. Sanitising them would produce ugly or colliding names. An explicit name field on CBadInput is simpler and clearer, so I'll add pszName as the first member and fill it in for every case. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.pszName. Returning a const char* from the lambda converts to std::string, which gtest accepts. The names must be unique within the suite and use only valid characters. I'll use CamelCase words like NoCards, FourCards, SixCards, RankOne, UnknownSuit, RepeatedCard, UnknownVariant, VariantMissing, UnknownOption, ReturnWithCards and ReturnOfUnknownVariant. All eleven are distinct.

For the printed value, I'll define a PrintTo overload for CBadInput in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It streams pszArgs, which is the information a reader needs next to the name. That needs std::ostream, so I'll include <ostream> explicitly rather than rely on it arriving through <sstream> or gtest. The NoCards case has an empty argument string and will print as nothing. That is acceptable, because its name already says what it is.

Adding a leading field means every aggregate initialiser changes shape. I'll rewrite all eleven so no case is left with its strings shifted into the wrong fields, since a two-string initialiser would still compile and leave pszMessagePart null. The test body should keep reading only pszArgs and pszMessagePart, and it probably still does, though I'll confirm it doesn't use positional access. To check the result, I'll run the suite and look for names like Errors/OddsBadInputTest.ExitsWithTwoAndSaysWhy/NoCards, then force one case to fail and confirm its arguments appear in the output.